When a composite TrueType font is first used with compression on, the engine starts background work to build and compress its ToUnicode map. That work reads the font object the engine owns, through a pointer, on another thread, while the engine goes on using and later releasing its fonts. The background work should depend only on data of its own, so it cannot be affected by what the engine does to its fonts afterwards.

In FontIndexFor, once a composite TrueType font is made and compression is enabled, a std::async task captures the raw `made` pointer into `fonts_` and calls `made->CMapText()` later on its own thread. The comment defends this by saying the character map never changes once read. The pointer still ties the task to the font's lifetime and to whatever the engine thread does with that object in the meantime. The reads of the object happen concurrently with the engine, whether or not the map itself changes. The rule I want across the engine is that each task owns copies of what it reads and never touches the engine. So I copy `GlyphIds()` and `CodePoints()` into the lambda through init-captures and build the map inside the task with `PDFToUnicodeCMap`. I do that instead of keeping the pointer and relying on the engine to join in time.

The captures copy even if the accessors return references, and that cost is paid once per composite TrueType font made with compression on. I still need to check that `PDFToUnicodeCMap` over those two sequences gives exactly what `CMapText()` gives, or the written ToUnicode streams change. `JoinBackgroundWork` must run in ReleaseState and in the destructor before anything is freed, and the header comments should describe these threads. A test should compare the ToUnicode stream bytes before and after, and should destroy an engine while a map task may still be running.